The contact form dialog has two buttons with no captions. The submit button at the bottom and the small close button in the top-right corner both render blank. Users cannot tell what they do. Both need visible labels: "提交" (submit) and "×" (close).

ContactForm builds its template with DialogTemplate and registers it under 285. Control 1117 is the push button under the three edit fields, and 1121 is the 13×11 button at the top-right. Both are added with an empty caption string, so they draw as plain blank rectangles. The fix is to put the text in the template itself. I could set the text after the dialog is created, but these are fixed labels, so the template is the natural place, the same as the font. Nothing else about the controls changes: ids, styles and positions stay as they are.

Edge cases: the captions are non-ASCII, so the template's string encoding has to carry "提交" and "×" intact. That means checking how Add converts strings, probably from UTF-8 to the template's wide form. The "×" also has to fit in a 13×11 box with the 10-point System font. A test should build the template and check that the caption text of 1117 and 1121 reads back exactly as these two strings.